The sources are formatted inconsistently. Some short loops keep their body on the `for` line, some functions and `case` labels are squeezed onto one line, and long lines wrap in different ways. I want the whole tree, including the type registry, to follow one formatting style, so that running the formatter changes nothing. Reviews would then show only real changes, not whitespace noise. Behaviour must stay exactly the same.

In the `TypeRegistry` constructor, three loops put their body on the same line as the `for`: the one filling `m_types`, the one calling `derive`, and the one calling `visit`. `registerClasses` does the same with `reg`. Other files use the same compact forms: one-line function bodies such as `utf8` and `unitFactor`, `case` labels with their statement and `break` on one line, and macro continuations whose backslashes are misaligned. The style I am settling on puts loop bodies on their own line, but it still allows short single-statement `if`s on one line. So lines like `if (t->key.empty() && t->parentDesc) t->key = t->parentDesc->key;` and `if (!t->rxClass()) t->rxInit();` stay as they are. I only split the loops.

I would rather run the formatter over every file than hand-edit the spots I notice, because hand edits would drift again. Every edit in this file is whitespace only, with no change to the order of derivation, registration or visiting. The check is that the project builds and the existing registry and store tests still pass unchanged. A formatter dry run over the tree should then report nothing. Probably a CI formatting check is worth adding so this stays true.